Right now a connection that is receiving an upload keeps running on the same thread as everything else. A slow or blocked open of the partial file, or a heavy stream of archive data, can then hold up other clients' TLS handshakes and the probe answer. Uploads should be received without delaying new connections or probes.

Today SSLSocketWorker::Receive runs on whatever thread the connection was adopted to. It skips the pending bytes, records the client record, then opens the partial file and receives data on that same thread. If the open blocks, for example on a pipe nobody reads, that thread stalls, and so do every handshake and header parse queued on it. ConnectionThreads will now keep one opening thread plus lower-priority bulk threads. The worker needs a pointer to its ConnectionThreads, set through SetThreads. At the start of Receive I exchange that pointer for null and call ToBulk(this). Then I re-invoke Receive through a queued call, so the rest runs on the bulk thread and the second call takes the normal path. Anything that arrives in between is passed over by the skip, as before.

A worker whose threads were never set stays where it is. The test makes each partial file a fifo and starts as many uploads as kMaximumThreads. It checks that every upload is still counted as working and that the probe is still answered while all of them are held. After the pipes are read, each upload should get "offset:0".